The goal benchmarks report the library's time as a ratio to a hand-written baseline and compare it to a goal. The ratio does not separate two costs. One is what the design of the interface forces: virtual calls through MD_Message, and making and dropping a message. The other is what the implementation adds on top of that. When the Build or GetInt ratio is over its goal, nobody can tell whether the implementation can still close the gap or whether the interface alone already uses up most of the budget. Each goal case should report that unavoidable part in the same proportion as the existing ratio.

Today `alternate` runs two callables, `lib` and `base`, in batches of 256. It alternates them so that both see the same machine state. Then it reports `lib_ns`, `baseline_ns`, `ratio_vs_baseline` and `goal`. BM_Goal_Build and BM_Goal_GetInt feed it a library call through MD_Message and a plain baseline (for Build, `plainFill`). The ratio mixes everything the library does. Some of that cost cannot be removed without changing the interface. Build has to construct a message from the allocator and call the message's virtual methods once per field. GetInt has to make one virtual call before it even looks the id up. The mInt, IterMap and MsgT add paths are being tightened at the same time: `addField` is forced inline and the rare own-bytes case is split into a noinline `addCopied`. After that work I want to see how close each type has come to the floor set by the interface, not only to the baseline.

My plan is to give `alternate` a third callable, `floor`. It runs in its own batch in the same loop iteration, right after `base`, timed from t2 to t3. It reports `floor_ns` and a `floor_ratio` of `floor_ns / base_ns`. That ratio uses the same guard as the existing one: 0 when `base_ns` is not positive. Putting the floor in the same alternation, rather than in a separate benchmark, keeps the point of the helper intact: all three measurements see the same cache and frequency state, so they can be compared. A separate BM_Floor case would drift from the others between runs. Its numbers would also have to be joined by hand. The three ns conversions now repeat the same expression, so I fold them into a small lambda.

For Build, the floor is an empty `Enc m(true, alloc)` made and dropped, plus one `msg->getSize()` per field through a `const MD_Message*`. The pointer passes through `DoNotOptimize` so the compiler cannot devirtualize the calls. I choose getSize because it does nothing beyond reading the size. It stands for the per-field cost of a virtual call and nothing more. For GetInt, the floor is a single `msg->getSize()` per call, using the `msg` the benchmark already holds.

There are a few edge cases. The floor in Build allocates and frees through the pool on every call. The `AllocationCount` covers the whole `alternate` call, so allocs/op will now include the floor's message too. That is probably harmless because the pool reuses its storage after the warm-up `lib(0)`. Still, I should check that the reported goal_allocs/op is still read correctly. Each DoNotOptimize on getSize's result keeps the loop from being removed. `floor_ratio` is meant to be read against `ratio_vs_baseline`, not against `goal`, and the ratio still compares to `goal` exactly as before.

The header comment at the top of the file lists what the BM_Goal_ cases report. It needs a line about `floor_ratio`. Every caller of `alternate` must now pass a floor. As far as I can tell, that means only Build and GetInt, but I'll grep for any other caller before building.

Nothing here is asserted in a test, since these are benchmark counters. To check it, I'll run the goal benchmarks and confirm three things. `floor_ns` must be positive and below `lib_ns` for every type. `floor_ratio` must sit under `ratio_vs_baseline`. And the devirtualization guard must hold, which I can see if the floor stays above a bare-loop time.